The NSE parser window builds its own row of eight statistics panels (PacketNo through MsgName) and formats their values itself. Other feed windows probably show the same statistics. The row should look and fill the same everywhere, with the layout and formatting kept in one place instead of copied into each window.

Today TParserNSEWindow keeps a std::array of eight QLabel pointers. It builds caption and value labels in a QGridLayout from a local caption table, and the value labels get sunken panel frames and a minimum width of 70. Refresh fills them from FParser.Panels, formatting DataTime as hh:nn:ss and the others as numbers. None of this is specific to NSE, and a second window that shows feed stats would have to duplicate it. I will move the row into a shared widget in ui/KxFeedPanels.h, which takes the captions kFeedStatsCaptions and receives its strings from FeedStatsTexts. The NSE window then holds one TFeedPanels pointer, adds it to the layout as a widget, and calls SetTexts in Refresh. The window drops kPanels and its array, and Panel(i) forwards to the shared widget.

Callers of Panel(i) may still use the removed kPanels constant, so they need a look. They also depend on the objectName "Panel"+caption, which the shared widget should keep. A test should pin down the captions and their order, the DataTime format, and Rejected showing RejectBytes and MsgCount showing MsgNo. It should also check that the DataTime panel does not show the 0 placeholder.